The rock drawing and erasing code picks what to draw with bare numbers: rock kinds 2, 5, 6 up to 22, and mine payloads 2, 5, 15 and 18. Nobody can tell from these switches which rock is a grenade, a pellet or a mine. The same numbers are spread through the rock update and weapon firing code, so changing or adding a kind means hunting for matching integers by hand. I want every rock kind and mine payload in these switches to be referred to by a readable name. The drawn output must stay exactly the same.

Today drawrock and eraserock switch on Rock::kind, and mineLetter switches on Rock::payload, all against integer literals. drawrock gives each kind its own look. Kind 2 is a spark whose dot grows with its counter. Kinds 7 to 10 draw tails in different colours, 16 is the casing line that follows the first player's facing, 17 a nose plus a dot, 21 the pickup and 22 the mine box with its letter. eraserock groups the same kinds by how much area they cover and paints that area in the background colour. mineLetter maps payloads 2, 5, 15 and 18 to the letters F, b, G and B and returns for anything else. Nothing here is broken, but the numbers say nothing. To see that 13 is the shotgun shell or 20 the laser bolt, I have to read the update code.

The rest of the project is moving to named rock kinds at the same time. Spawning and killing rocks in the update code goes through names such as RockKind::Spark, RockKind::Fragment, RockKind::Firebrand and RockKind::Dead. The weapon code is moving to a table of per-weapon rows. This file is the reader side of those same numbers, so it should use the same names, or the two sides can drift apart. I am renaming only. No case gets regrouped, and I am not folding the draw and erase logic into a table, because the look of each kind is its own code, not data.

Rock::kind is an int16_t. addRockAt takes an int16_t kind, and the update code assigns names straight into r.kind. So the names have to be integral constant expressions that convert to int16_t and work as case labels in a switch on that type. A scoped enum would fail here without casts, so RockKind is probably a namespace or struct of constexpr int16_t values. The same goes for MinePayload against Rock::payload. Each name must keep the old value exactly: Spark 2, Fragment 5, Firebrand 6, Bomblet 7, ClusterBomb 8, Grenade 9, BigGrenade 10, DirtBomb 11, Pellet 12, Shell 13, BounceGrenade 15, Casing 16, Missile 17, HeavyFragment 18, TimeBomb 19, LaserBolt 20, AmmoPickup 21, Mine 22. The payload values seem to line up with the kind a mine releases: Sparks with 2, Fragments with 5, BounceGrenade with 15, HeavyFragments with 18. I keep them as separate names anyway, because payload is a different field.

Some edge cases need care. The fall-through groups must survive as they are. Pellet and Shell share one grey dot in drawrock. In eraserock, Fragment, BounceGrenade and HeavyFragment share a size-2 erase. Firebrand, TimeBomb and AmmoPickup share size 3. The four tail kinds share one tail erase. DirtBomb, Pellet and Shell share size 1. Kinds with no case, including the dead value and 14, still fall to the default and draw nothing. The comments about the casing stay. The rnd() calls stay in the same order inside each case, so the random sequence does not change.

Outside this file, the header that declares the kind and payload constants needs to include everything used here. Wherever mines are created, the payload should probably be set by name too, and that still needs a look. Any other switches on kind, such as the update dispatcher, should get the same names so one spelling holds everywhere.

A test should pin down behaviour, not names. For every kind from 2 to 22, drawing and then erasing a rock should leave the background untouched, within the area each erase covers. A mine with each of the four payloads should draw its letter, and a mine with any other payload should draw only the box. A static check that each named constant equals its old literal would catch a wrong value at compile time.